The line-break rule (CR LF, lone CR and lone LF each end a line; LF CR counts as two breaks) is written out twice: once in the file loader's splitter and once in the settings-file reader. ASCII case folding is also written twice: in sameText and in a private copy in the note-name lookup. These copies can drift apart without anyone noticing. I want one definition of each rule that every caller shares, with no change in behaviour. StringList's indexOf and text() should also go if nothing needs them any more.

Today splitAtMost walks the bytes one at a time. At each CR or LF it emits the pending line and skips one byte, or two for CR LF. After the loop it appends any leftover tail. It first cuts the text at a NUL. The loop condition lines.size() <= maxLines lets it collect one line past the limit, probably so the caller can tell that a file is too large. The settings reader's physicalLines does the same break search with find_first_of, but it also keeps the break bytes so a rewrite can preserve them. Sharing splitLines would not work there, because splitLines drops the breaks and stops at NUL. What both callers really share is "where does the line starting here end, and how long is its break". So I'll expose exactly that as a small lineAt returning a length and a break length, and build both loops on it.

The edge cases need to come out identical. A tail with no break gives a break length of 0, so the cursor lands on the end and the loop stops. That replaces the separate trailing append, under the same maxLines condition. A break at the very end adds no line, because the cursor reaches the size. A lone CR as the last byte gives a break length of 1. In LF CR, the LF is found first, so an empty line follows, as before. lineAt with from equal to the size returns zero and zero, but the loop never calls it there, so every step advances. The NUL cut stays where it is.

For folding, I'll give the library a single foldedByte. sameText and a public folded both use it, so the pad lookup can drop its private copy. Its comment tied that copy to indexOf, and that tie goes away. The old lambda in sameText compared unsigned values. The new one compares chars. Only 'A' to 'Z' are mapped, and both sides map identically, so two bytes are still equal exactly when they were before. Bytes at or above 0x80 are untouched either way. I believe indexOf and text() have no remaining callers, but I still need to check the whole project before removing them. The StringList test that used indexOf has to move to sameText and folded.

Tests should keep the existing splitLines break-rule cases unchanged. They should also show that folded lowers only ASCII letters, so a full-width letter stays a different byte. sameText's results for case-only differences and for different text should stay as they are. A case with a trailing lone CR and one with LF CR would pin lineAt directly.